MakeOpaque, which forces the alpha byte of every RGBA pixel to 255, is meant to run as a vectorised loop, but it likely compiles to a scalar loop. It runs over whole frames of pixel data, so it should vectorise as its comment says.

MakeOpaque walks the buffer four bytes at a time. Each step memcpys a pixel into a uint32_t, ORs in the alpha mask, and memcpys it back. On every pass, both the loop condition and the addressing go through pixels.size() and pixels.data(). The stores are byte-typed, through uint8_t, and such stores may alias anything, including the vector's own begin and end pointers. So the compiler has to assume each store can change the size or the data pointer. It then reloads them every pixel and probably gives up on vectorising.

The fix is to read data() and the size once into locals before the loop. I round the size down to a multiple of four so the loop bound is a plain i < size. The loop still covers only whole pixels, and a trailing partial pixel is skipped as before. An empty vector gives size zero and no iterations. The byte-wise memcpy itself stays, because it keeps unaligned access well-defined. I'll extend the comment to say why the pointer and size are held apart from the vector.

A test should check that every fourth byte becomes 255 and that the other bytes are untouched. It should include a buffer whose length is not a multiple of four, to show the leftover bytes are left alone.